The clipper tests, like several neighbouring test files, carry cases that are slow to read and repeat what other cases or other levels of testing already pin down. Two clipper cases stand out: one checks that a wholly visible triangle is passed through untouched and uses no pool vertices, and one checks that a triangle crossing the left and top edges ends up inside the screen. The suite should be leaner, keeping only cases that each pin something distinct. Nothing the clipper does should change, and the remaining tests must still pass.

The clipper fixture now holds a pass-through case, WhollyVisibleTriangleIsDrawnOnceAsGiven. It sets clipVertexPoolUsed to 7, draws a triangle lying entirely on screen, and expects one recorded triangle built from the caller's own grVertex pointers, the pool count left at 7, and the second corner's x within 1/16 of 500. There is also CrossingLeftAndTopIsCutToTheScreen. It expects at least two triangles, every copy with x at least -1/16 and y at most 384 + 1/16, and more than two pool vertices used, so that a vertex made by the left pass is also cut by the top. The remaining cases cover the near plane, the shared-edge crossing that both faces must reuse identically, and triangles beside a corner or with a not-a-number corner. I judge the two cases above to be the ones to drop from this file.

Before I delete them I still need to check whether anything else in the project exercises the untouched pass-through and the chained left-then-top cut, for example the program-level runs or the replay tests. I should not assume they do. Either way, this is only a change to the tests. drawClippedTriangle, the pool, and SCREEN_BIAS stay as they are. Neighbouring files get the same trimming: view-transform cases, the raster-average and overlay-pixel program cases, and a closed-surface content check go, and their includes are tidied to match.

When the cases are gone, the fixture and its helpers must still compile and be used by the remaining tests. Any helper used only by the deleted cases should be checked, although screenVertex and boardRecording are still needed by the near-plane test. The tests that stay must pass without changes, and that is the check that matters here.